The table that explains known disagreements between the two HTTP response parsers currently blames every 1xx status on "interim response headers taken as the final one's". That includes 101 Switching Protocols, where the real difference is something else: a 101 whose head ends with nothing after it. The 101 cases need to be split out and explained correctly so that the reported causes stay accurate.

Right now the entry for interim 1xx responses finds the first space in head.status and matches when the next byte is '1'. So any 101 lands there too. A 101 is not an interim response that comes before a final one. It switches protocols. The example I have is a 101 with Content-Length: 0 and an empty body. There one parser returns ERR_REQUEST and the other reports "Status = 101!". Once a byte follows the head, both report "Status = 101!". So the real trigger is an ended head with an empty body, not header lines spilling over.

I will pull the status-code lookup into a small helper, StatusCodeOf. It takes the three bytes after the first space, or an empty view if there is no space. Both entries then read the code the same way. The 1xx entry becomes "starts with '1' and is not 101". A new entry matches head.ended, head.body.empty() and code "101". I also considered checking one more byte inside the existing predicate, but a separate entry with its own description keeps the explanation honest.

Edge cases:
- A status with no space still matches neither entry.
- A short status still works, because substr clamps and the code simply never equals "101".

Tests should pin these down:
- The bare 101 maps to the new description.
- A 100 still maps to the interim one.
- A 101 with trailing body bytes matches neither entry.